When the far end of a SIP call disappears mid-message, for example because its host dies or the network drops, without sending a BYE, the line keeps playing into nothing. It waits until its own stream finishes and never learns that the session is gone. A vanished far end should be detected while the message is still playing and counted as a lost session, which before the delivery marker means a hang-up.

Right now transmit() adds the stream to the pacer and then blocks in platform::waitAny on shutdown, close, stream->finished and call->ended with an infinite timeout. A far end that simply goes silent sets none of these, so we sit there until our own audio is done. That wait will become a loop with a short timeout, kSilenceCheckMs. On each timeout it reads call->intake.lastPacketNs() and compares it with platform::counterNowNs(). If the far end's audio has stopped for longer than kRtpSilenceNs, it logs "→ OPTIONS (no audio from the far end)" and calls m_endpoint->probeCall(call). The endpoint sends an in-dialog OPTIONS, and if nothing answers it ends the call, which sets call->ended and lets the existing which == 3 path report it.

I won't hang up on RTP silence alone, because plenty of far ends stop sending while they listen. A last timestamp of 0 means no packet has come yet, and in that case we never probe. I measure silence from max(last, probedAt) so that a single probe isn't resent every 250 ms. probeCall also ignores a request while one is in flight. Everything that follows the loop, including the play-out wait after stream->finished, stays as it is. RtpIntake has to stamp each accepted packet on the same counter clock. The test has a peer stop after a second and expects kCallHungUp, with both "→ OPTIONS" and "session lost" in the log.